The install unit test for a refused service manager has grown heavier than its subject. Its case table carries a per-case field for the fake's clean tree that only one row uses: the row where the program's own path is refused with "Who can change … cannot be read." Its leading comment also runs long. The test should keep its refused-manager, timeout and event-source cases, always run against the program's own path, and describe the behaviour it pins in fewer words. That keeps it easy to read and maintain.

Today each row in the cases table of RefusedManagerEndsBothCommandsWithText8 has a `tree` string that defaults to empty. The loop sets `fake.cleanTree` to that string, or to `self` when it is empty. Only the "install, the program's path refused" row fills it in, with "C:\\elsewhere". That makes the walk over the program's path fail, and the row expects "Unable to install Ulvane Trelox ZUVO - Who can change " plus the first three characters of `self`, then " cannot be read." The field exists for that one row and puts a conditional in the setup of every other row.

I am dropping that row and the field, and `fake.cleanTree` becomes plain `self`. What this test is about is the manager being refused, and the preshutdown timeout and event source being refused after the service is made. How the path walk reports an unreadable folder probably belongs to the Access walk tests. Those already build "Who can change … cannot be read." messages for many paths. I still need to look at whether some other install test checks that install reports a refused path, and add one there if not, so that this coverage is not lost. The remaining rows keep their expected text, config2 call counts, exit codes and source errors unchanged.

I am also shortening the comment above the test. It should still state that a refused manager ends both commands with text 8. It should also say that the timeout and event source (the program's path) are set after the service is made, and that if either is refused the service stays registered, with the reason on its own line. Finally, it should say that the printed code is the exit code. The test should keep pinning each row's exact output and exit code.